The picture opener hands back a bare pointer, so every caller and every test has to remember to delete the picture on each path out, and the main window deletes the old picture by hand before taking the new one. The Windows-only loading, saving and drawing also sit as members on the shared picture type. I want the opener to return a picture whose ownership is explicit and released automatically, with the Windows file and drawing work kept apart from the picture itself. The open dialog tests should keep passing with no manual cleanup.

Today `OpenImageFile` allocates a `CImage` with `new (std::nothrow)`. It returns a raw pointer, or nullptr when allocation fails, the given path cannot be loaded, or the dialog is cancelled. Inside, the load-failure and cancel branches each have their own `delete image` before returning. In the tests, `APathIsLoadedAtScaleOne` and the two dialog tests that press OK end with an explicit `delete image`. `RunDialog` simply passes the raw pointer through. `WriteSolidBmp` builds its fixture files through the member `image.SaveBmp(...)`, and the dialog code calls `image.Load` and `image.Draw` as members too.

The need is ownership, not a visible bug in these tests. Every early return in the opener has to free by hand, and so does every caller. The main window's `OpenImage` does `delete CurrentImage()` followed by `SetCurrentImage(incoming)`, so the handover is split across two calls. A failed assertion placed between the open and the final delete in a test would also skip the delete. I am returning `std::unique_ptr<CImage>` from `OpenImageFile`.

I prefer that over returning a `CImage` by value. By-value would need the picture's copy and move behaviour settled. It would also lose the plain nullptr answer that both the cancel path and the load-failure path rely on. Once the pointer is a `unique_ptr`, the opener's branches just return nullptr. The dialog state still needs a plain pointer, so it gets `image.get()`, and the object outlives `GetOpenFileNameW` because the `unique_ptr` is still in scope. The main window moves the result into `SetCurrentImage`. That setter probably has to accept a `unique_ptr` now, and I still need to check how it releases the previous picture.

At the same time, `Load`, `SaveBmp` and `Draw` stop being members and become free functions taking the picture, declared in `image/picture_file_win.h`. That keeps the Windows file and GDI work out of the shared type. The test file then needs that header for `SaveBmp`, plus `<memory>`. While moving `Load`, I am changing it to convert into the fresh block before the picture adopts it. If there is no display context or `GetDIBits` returns 0, the block is freed and the picture keeps its old contents.

On the opener side, the failure message moves into `ShowOpenFailure` using `wnsprintfW` with the buffer size. That means a too-long path is cut in the text rather than overrunning it. The main window's own copy of that function goes away, so both paths report the same way. The instance given to the dialog record is now `AppInstance()` directly. I should confirm that it never returns null before the dialog can open.

For the tests, the point is that nothing changes in behaviour. The typed path must still load at scale 1 and leave `path` untouched with no message boxes. OK in the dialog must still return a picture of the selected file's size, with the preview setting recorded. Cancel and unloadable paths must still give nullptr. Each test now holds the result in a `std::unique_ptr<CImage>` and drops its trailing `delete`. `RunDialog` returns the `unique_ptr` too. `ASSERT_NE(image, nullptr)` keeps working, since a `unique_ptr` compares against nullptr directly. `WriteSolidBmp` switches to `SaveBmp(image, path, rect)` with the same whole-picture rectangle.